Each unit kind states in two separate places which events it can raise: once to answer the bindings check ("does this kind raise event X?") and once to actually hook the Qt signal when a window loads. Nothing keeps the two in step. A kind could pass the check for an event that never fires, or fire one the check rejects. I want each kind to state its events once, so the check and the runtime wiring always agree. I also want a test that proves every accepted event reaches its handler when a user acts, and that the check rejects all other events.

Today every UnitKind overrides two virtuals. `Raises(UnitEvent)` answers the bindings check. `Connect(QWidget*, UnitEvent, fire)` holds a chain of `if (e == ...)` branches, each calling `QObject::connect` on one signal. The window loader goes through a fixed list of four events (Click, ContentChanged, SelectionChanged, DoubleClick) and calls `Connect` for each. Kinds quietly ignore events they don't handle. The two answers agree now only because every override was written by hand to match. ComboBoxKind, ListBoxKind and ReportListKind each list two or three events in both functions. A new kind, or an edited one, could easily update one and forget the other. The check would then accept a handler that never runs, or reject one that would.

The root cause is that the same fact is written down twice. I'll make it one table per kind. The base class gets a small `EventSource` struct, pairing a `UnitEvent` with a plain function pointer that connects a widget to `fire`. It also gets a virtual `Events()` that returns a `std::span<const EventSource>`, empty by default. `Raises` stops being virtual. It is defined once, next to the kind table, as a `std::ranges::any_of` over `Events()`, so this file needs `<algorithm>`. The loader then loops over `KindOf(unitWidget).Events()` rather than the hard-coded four. It captures `source.event` into the lambda, and because it loops over `Events()` it never asks a kind to connect something it doesn't raise.

I could keep `Connect` and derive `Raises` by probing it, but nothing observable tells you whether a connect took place. A map or a virtual returning a vector would also work. A `static constexpr` array of `{event, function pointer}` returned as a span costs nothing at runtime and sits right beside the kind's `Name()`. For the pointers I'll write a helper template `ConnectSignal<W, kSignal>`. It casts the widget to W and connects the member-signal pointer, given as a non-type template parameter, to `fire`, using the widget as context. Each instantiation is an ordinary function, so it can go into a constexpr array.

A few details need checking. Several signals carry arguments: `currentIndexChanged`, `currentRowChanged`, `itemClicked`, `dateTimeChanged`. Connecting them to a `std::function<void()>` should still compile, because Qt's functor connect drops extra arguments, as the old code already relied on. For ReportListView I'll spell the signals as `&ReportListView::doubleClicked` and `&ReportListView::clicked`. These resolve to the inherited QAbstractItemView signals, and connecting through the ReportListView pointer should be fine. Kinds with no events, such as the plain kind, inherit the empty span, so they raise nothing and connect nothing, as before. The header needs `<span>`. Every override of `Raises` and `Connect` has to go, or it won't compile against the new base. Other callers of `Connect` or `Raises` elsewhere in the project still need a look.

Behaviour should stay the same. Each kind keeps exactly the event-to-signal pairs it had. The combo box keeps `currentIndexChanged` for selection and `editTextChanged` for content. The list box keeps row change, item click and double click. The tab control keeps `currentChanged`.

The test should pin the contract down, not the wiring details. It takes a table of cases: a unit, an event, and either a user action or nothing. For each event a kind raises, performing the action (clicking, typing, selecting, setting a date, clicking a row through QTest) must run the bound handler. For each event the kind does not raise, `Raises` must say false, so the bindings check rejects it. The list view cases need rows filled in first, and the combo's content case needs the combo made editable. Covering every kind this way means the test breaks if a future kind lets the two sides disagree.